Writing a double as the shortest text that reads back exactly takes too much work per number for large sweep CSV outputs. There is no way today to write that text straight into a caller's fixed-size buffer with a known upper bound on what gets written. I want a writer whose output is byte for byte what std::to_chars gives for a double. That covers fixed or scientific, exponents like "e-05" and "e+15", "-0", "inf" and "-nan". It must never write past a stated room, so CSV writers can size a field buffer once and fill it quickly.

Today the number text module has strict readers, the guarded display formats and GeneralText, the 15-digit form with a caller's decimal separator. None of these gives the shortest round-trip text. The sweep CSV writer probably falls back on std::to_chars or string building for each field. I want a routine that writes into raw memory the caller supplies, with a published bound. That lets the CSV side reserve one separator plus a number's room per field (CsvFieldRoom) and append without checking each number.

I take the digits from Dragonbox, which gives the shortest decimal that reads back, the nearest of those, ties to even. Those are the same digits std::to_chars picks. The layout is my own, mirroring to_chars. I could simply wrap std::to_chars instead, but then the layout is out of my hands and the point of a tight, table-driven digit writer is lost. Writing the layout myself means the one real risk is drifting from to_chars. So the test treats to_chars as the oracle and compares every output byte for byte rather than only checking that it reads back.

The layout rules carry the edge cases. to_chars chooses the shorter of fixed and scientific and keeps fixed on a tie, so 0.00012 stays fixed while -0.0001 becomes "-1e-04". Likewise 100000 becomes "1e+05" but 120000 stays "120000". Exponents have at least two digits, and three for 1e100 and 1.7976931348623157e+308. In fixed form a large integer prints the binary value's own digits, not the shortest digits padded with zeros, so 1.2345678901234567e20 must give "123456789012345667584". The same applies to 9007199254740993.0, which is really 9007199254740992. The neighbourhood of 1e15 is where my writer changes how it handles large values, so I pin both sides: 999999999999999.9, 1e15 and 1234567890123456. The signed zero prints as "-0", and denormals such as 5e-324 and the smallest normal must be right. Non-finite values print "inf" and "-nan" with the sign kept.

The room is 48 bytes, and I let the routine use bytes after the text's end as scratch, because writing seventeen digits unconditionally and then trimming is simpler than computing each length first. The header states plainly that bytes after the end may change. The test fills a buffer of ShortestCharsRoom plus a 16-byte guard with '#' and checks that the guard is untouched. That catches any write past the promised room, even when the text itself is correct.

For coverage beyond the hand-picked table, the test runs 300000 random bit patterns, which hit NaNs and denormals. It also runs 300 values per decade from 10^-325 to 10^309 with alternating signs, so every exponent width and both layouts get exercised. Finally it covers integers times 1e11 and thousandths from -3000 to 3000, which stress fixed integers with trailing zeros and short decimals.

The test file needs cstring for memset. The helper reports the value's bits on a mismatch so a failure can be replayed exactly. The sweep text side needs to include the NumberText header to use the room constant and the new writer.